Simplify two threshold tests in the loudness stage. The input-factor settling check and the gate-threshold rise check each clamp a difference at zero before comparing it with a positive band. The clamp cannot change either result, and it makes readers wonder whether negative rises are meant to be handled specially. Behaviour must stay exactly the same.

In LoudnessStage::step, inputFactorTarget is set to 1.0 when std::max(1.0 - inputFactor, 0.0) exceeds inputFactorSettledBand (0.1), and to 0.0 otherwise. In trackLevel, thresholdTarget compares std::max(relativeTarget - gateThreshold, 0.0) against thresholdMinimumRise. Clamping at zero only changes negative values, which become 0. A band greater than zero then fails the test, just as the raw negative value already would. So the clamp adds nothing when the band is positive. inputFactorSettledBand is 0.1, which is positive. thresholdMinimumRise is defined elsewhere, so I still need to check that it is positive too. If it were negative, the clamp would matter. NaN also compares false with or without std::max, so that case is unchanged.

I am dropping the clamp rather than keeping it with a note, because the clamp suggests a special negative case that does not exist. I will add a short comment at the first site saying why the limit is left out, and that the tracker does the same. A test should check that inputFactor and gateThreshold follow the same path as before for inputs on both sides of each band, including differences that go negative.